The main window tests look up controls by their visible label. Once buttons and other controls get Alt-key mnemonics (an ampersand before a letter), these lookups fail even though the control is present. The tests should find a label no matter which letter is marked for Alt.

Right now HasLabel asks wxWindow::FindWindowByLabel to find a window under the parent, and that call compares against the raw label. Probably controls are about to get "&" markers so Alt shortcuts work, which makes "&Open" not equal "Open". Then every HasLabel check in the tests fails. Putting the ampersand into each expected string would tie every test to whichever letter was picked, and any change to that letter would break tests that have nothing to do with mnemonics.

Instead I walk the children of `window` recursively. For each child I compare StripMnemonic(child->GetLabel()) with the plain label, using StripMnemonic from MnemonicText.h. That header has to be included, and I need to check that it strips a doubled "&&" down to a literal ampersand. The walk covers every window below `window`, but unlike the old lookup it does not check `window` itself. A test should show that a control labelled with a marker is still found by its plain text.